At month-end closing, the open ledger rows (period 0) for one item and name are merged into the archived period in two different ways: first aggregated and rounded as a group, then added onto any row already stored under that key. The archived totals should come from a single consistent rule, in which every open row adds onto the archived key the same way.

ArchiveLedgerSql currently groups the QJ = 0 rows by SPBH and HWMC. It sums the quantities and rounds them to 4 places, sums the amounts, and then upserts on the full key (QJ, SPBH, HWMC, SPGG, SPYS, SPPC, ZYDH). Because SPGG, SPYS, SPPC and ZYDH are not in the insert list, every archived row lands on their defaults. So the upsert's DO UPDATE already knows how to fold a row into an existing archived key, adding and rounding each quantity to 4 places. That gives two merge paths. Open rows are summed and rounded once in the GROUP BY, and an existing archived row gets a second round in the update, so the result can depend on which path a row takes. The comment about reading along the index also justifies the grouping for speed, not for correctness.

I am dropping the GROUP BY and feeding each open row straight in, so the conflict clause does all the merging, step by step, with one rounding rule. This relies on the upsert being allowed to hit a row that the same statement inserted earlier, which is probably fine on this engine but should be confirmed. I also need to check that the defaults for the four omitted columns are non-NULL. Otherwise, NULLs never conflict in a unique key and the rows would stay separate. A test should archive several open rows for one item that differ only in size, colour, batch or work order, plus a pre-existing archived row. It should check that there is exactly one archived row and that its quantity and amount totals are correct.